Changing, setting or removing a budget file's password re-keys the file in place. If the program crashes or power fails partway through, the file can be left unreadable. The password change should be all-or-nothing, so the file ends up either fully under the old key or fully under the new one.

Right now SessionFile::changePassword closes the session and reopens the file through m_state.connection with OpenMode::Exclusive. It then calls database().rekey(newPassword) and closes again. An in-place rekey rewrites every page. If a crash comes mid-way, the journal and the file can hold pages encrypted under different keys, and recovery cannot repair that. The compaction path already handles this kind of risk: it builds a copy and swaps it in with a single rename. So I'm adding changeBudgetFilePassword next to compactBudgetFile. It compacts the file into a temporary copy, rekeys that copy, and only then lets the copy take the file's place. During this it holds a shared connection with BEGIN IMMEDIATE, so no other writer can change the file between the copy and the rename.

Inside the session the change becomes much smaller. I keep the close, but I no longer reopen the file or call rekey here. I call the helper, show its message as Information on failure, and return its Result unchanged. Only on success do I clear dirty and store the new password. The empty password, meaning remove it, goes through the same path. Tests should cover three things. After a change, the file opens with the new password and fails with the old one. A failure, for example a busy file, leaves the file opening with the old password and leaves no temporary copy behind. m_state.password must stay unchanged on failure.